Several sources no longer match what the project's code formatter produces. In the control panel constructor, a few handler definitions run past the column limit. Elsewhere, constructor member initializers are laid out differently from the formatter's output. I want the affected files reformatted so they match the formatter exactly, with no change in behaviour. That keeps the formatting check clean and keeps later reviews about real changes rather than whitespace.

In `ControlPanel::ControlPanel`, four statements sit on single lines that are too long: the `hide_controls_` and `show_controls_` assignments built with `act`, the `step` call inside the `projection_` text handler, and the `dispatch` call inside the `show_photo_skyline_` checked handler. Each one is probably just over the limit the formatter enforces. The formatter wants to break them. For the two `act` assignments, the break goes after the `=`. For the `step` and `dispatch` calls, it goes after the opening parenthesis, with the lambda moved to the next line. In another file, the `App` constructor's short initializers `terrain_`, `aligner_` and `peaks_` get packed onto one line. The long `canvas_` initializer with its `CanvasCallbacks` is re-indented to match. The same tool pass probably causes both.

I'm running the formatter over the files rather than wrapping lines by hand. Hand edits tend to drift from the tool's choices, and then the next automated pass undoes them. Nothing semantic may move: the lambdas keep their captures, parameters and return expressions, and the callbacks keep their order. There is no new behaviour to test. The check worth pinning down is that the formatter reports these files as clean afterwards and the build and existing tests still pass. Other files may need the same pass; they still need a look.